The service caps how many connections it serves, both per user and in total. Once the total cap is reached, every new connection is refused, including those from root and from the people actually sitting at the computer. A set of accounts can fill the shared limit together and lock out the local user and the administrator. Root should always be able to connect, and the users at the computer should still get in when the shared limit is full, within a bounded extra allowance.

Today ConnectionSlots::Take refuses a connection when the caller already has kConnectionsPerUser connections or when all_ has reached kConnectionsInAll. The second condition applies to everyone alike. If enough separate accounts each stay under their own 32, together they use up the 512 shared slots. After that, root and the logged-in local user are turned away the same as anyone else. The accept loop then just logs "слишком много соединений" and moves on.

I want the shared check to depend on who is calling. Root always has room. Other callers have room while all_ is below kConnectionsInAll. Above that, a caller who is present gets room until all_ reaches kConnectionsInAll plus a reserve of kReserve (64). "Present" already has a definition further down the file: root, anyone when logind is not available, or a uid with an active local session. I'll move that helper above the class and reuse it rather than write the rule a second time. Take then needs the SessionSource, so the accept call passes *self->host->sessions. Probably nothing else calls Take, but I should check.

I'm keeping the per-user cap for root as well, so one root client cannot hold unlimited descriptors. Where logind is absent, present() is true for everyone, so the reserve becomes extra shared room; that is acceptable. The session lookup only runs once the shared limit is reached, because the `||` short-circuits. It does run while holding mu_, which needs a look if HasActiveLocalSession is slow. Tests should fill the slots to 512 with non-present uids and then check three things: another non-present uid is refused, present uids are accepted up to 576 and then refused, and uid 0 is accepted beyond that.